The tests in the ServeMaps and Mapfile suites do not build cleanly with g++ 12 at -O3. The compiler reports a false overlapping-copy problem where a string literal is added to a std::string. The tests should build warning-free at that level, so the build stays quiet and any real warnings are not lost in the noise. Test behaviour must not change.

In UnderTheJournalLinesCarryTheirLevelNotTheName the test builds its search text as "\n" plus the result of read_file on the log. It also builds the expected stderr prefix with "[" + std::to_string(r.pid) + "]: fatal: ". At -O3, g++ 12 inlines operator+ for a literal and a temporary std::string, then wrongly concludes that the copies overlap. The Mapfile test has the same shape when it builds "k" + std::to_string(n) for expected entries. The code is correct; the trigger is the literal-plus-temporary form. Adding a suppression pragma would hide real problems elsewhere, so I prefer to rewrite the expressions.

My fix is to start from a named std::string and grow it with += or chained append calls. That produces the same bytes without the pattern that sets off the analysis. The text still begins with a newline, so the find("\n" + start) checks still match the first line. I leave a short comment at the search-text and Mapfile sites so nobody turns them back into operator+. The existing assertions already pin down the results. I also need to scan the rest of the tests for the same pattern.